Making a backup currently builds the whole compact copy of the store in memory before writing it out. A large store therefore costs as much memory as its size. Backups should use little memory whatever the store's size. They must still leave nothing behind when the disk fills, and each copy must open as a single standalone file.

Right now make_backup_file calls compact_file_image to build the entire compact database as one in-memory image. It then writes that image through the pending file's descriptor with write_whole. Peak memory grows with the store, which won't hold for large stores. The other in-process option would be to stream pages out of the engine myself, but VACUUM INTO already writes a compact copy without a log. I'll have it write into a private scratch folder under the system temporary folder. Then I open the result with ReadFile and copy it into the pending file with copy_from. The scratch folder goes away along with whatever VACUUM INTO left there, whole or partial.

One edge case is a full temporary disk, not just a full target disk. That case still has to report the disk-full error and leave nothing behind in either place. Tests should pin down several things. A full disk in either the temporary folder or the chosen one ends with both folders empty. The copy's header bytes 18 and 19 are 1, and its journal_mode is "delete". Rows still in the store's log are included. Peak memory, measured in a child process, stays a small fraction of a 40 MiB store. The memory_copy include probably becomes unused.